The test helper that runs the store simulator can set and clear faults, but tests have no way to set or clear a scenario on it. They also have no ready client for the simulator's HTTPS store server that trusts the simulator's CA and checks its certificate. Both are needed so that tests can drive scenarios and call the store over verified TLS.

Today SimProcess talks to the simulator's control side through plain httplib::Client calls against beaconBase(). setFault posts a JSON body, and clearFaults sends a request and checks for status 200, reporting ADD_FAILURE otherwise. Scenarios should follow the same pattern. setScenario will POST the members JSON to /__sim/scenario and put the dumped body in the failure message. clearScenario will send a DELETE to the same path. Both will stay const and report through ADD_FAILURE rather than throwing, so a test keeps running and the failure shows up in its output.

For the store server, I'd rather not have every test repeat the TLS setup. storeClient() will build an httplib::SSLClient on host() and storePort(), point it at caFile(), and turn on server certificate verification. That way no test quietly skips the certificate check. It returns a std::unique_ptr, so the header needs <httplib.h> and <memory>. A test should check that a scenario round-trips and that a verified request to the store gets through.